The tests reach straight into the catalogue's SQLite connection members (core->Db->MainDB, ThumbsDB, TagsDB) to seed rows and check results. That ties every test to those members staying public and laid out as they are, so the catalogue cannot tighten its interface without breaking the suite. Tests need one narrow, test-only way to get at those connections, so the catalogue's own surface can stay private.

Today the convert fixture calls core->Db->MainDB->Exec to insert TagsTree rows and set Rating, and calls core->Db->MainDB->Prepare in TagsOf. The watch, file-ops and database tests do the same with MainDB and ThumbsDB. The database test also compares the TagsDB pointer against MainDB.get(). The watch test calls the Db->QueryExists member, passing *Db->MainDB. Every one of these depends on the connections being public unique_ptr/pointer members. I am adding a shared test header with free accessors MainDB(catalogue), ThumbsDB(catalogue) and TagsDB(catalogue) that return references, plus a free QueryExists. Each test includes that header. I prefer this to friend declarations for each fixture or to more public getters, because a single header gives one seam and adds nothing to production code.

In this file the edit is mechanical. I include the header and switch three call sites from the -> member form to MainDB(*core->Db) with a dot. The SQL and the bindings stay as they are. Because the accessors return references, the TagsDB identity check in the database test becomes an address comparison, &TagsDB(*Db) == &MainDB(*Db). The existing assertions on tags, ratings, schema and row counts already pin down behaviour, so passing them unchanged is the test. The Db members can probably be narrowed afterwards, but any other direct users outside these tests still need a look first.